Pool names can only be given in the draw dialog, when the pools are first drawn. Once a pool stage exists, a misspelt or changed block name cannot be fixed without drawing again. The table settings dialog (表の設定) should also let the organiser rename the blocks. It should read the typed names exactly as the draw dialog does, and the change should be one undoable step like the other settings.

Right now DrawDialog::redrawPools reads m_poolNames itself. It splits the text on runs of commas, 、 and whitespace, skipping empty parts. Each name is cut to kMaxPoolNameCharacters and has control characters stripped, and the results go onto the first pools in turn. Pools beyond the typed names keep their drawn names. If I copy that regex and those limits into PoolSettingsDialog, the two dialogs will drift apart. So I'll move the parsing into a small shared helper, typedPoolNames. It takes the typed text plus the current names as defaults and returns the whole list. The draw dialog seeds it with the drawn names and writes back what it returns. The settings dialog seeds it with the stage's names and shows them joined, via poolNamesText.

For the settings side, PoolSheet has to carry the names. poolSheetOf fills them from the pools, and applySheet writes them back, bounded by both the pool count and the list length. That way renaming goes through the same PoolStageChange, so it is one undo step. Trailing separators and short lists are the edge cases: "東、" should rename only the first pool and leave B alone. A test should open the settings on a freshly drawn stage and check the field reads "A, B". It should then type "東、" and confirm A becomes 東 while B keeps its name, with one undo restoring both.